The keyboard polling in the loop progress helper needs a test. No test yet checks that a poll reads the keyboard at most once per interval, or that polling leaves the progress display alone. Without one, a change could make long loops read keys on every pass, or scribble on the panel, and nothing would catch it.

The existing LoopProgress tests cover two cases. One is that Esc stops a loop at the poll that sees it. The other is that with neither panel nor keyboard a loop runs to its end. Nothing covers the interval that model::Progress takes as its third argument, or whether a poll touches the panel. I want a test that pins both down without a fake clock. The two extremes give that. With an interval of zero, every poll should read the key, so a ScriptedKeyboard set to report Esc on the third read should give false, false, true, and panel.progressHistory should stay empty.

With a one-hour interval the test can poll a thousand times and expect every poll to return false. It can also expect slow.reads to be exactly 1, which fixes that the first poll reads at once rather than waiting a whole interval. The last check is the two-argument constructor with a null keyboard, whose poll should simply return false. All of this fits in one new test beside the existing ones.